The shape key text is built by its own snprintf into a fixed 4096-byte buffer. A file-local helper elsewhere already does the same "%f" formatting. Both should share one formatting routine so that the key text and the box serialization cannot drift apart. The output must stay byte-for-byte identical.

Today shapeKeyText writes item width, length, depth, the rotation policy cast to int, and box width, length, depth into a 4096-byte char array with one snprintf. The format is "%f" for the doubles and "%d" for the policy, with pipes in between. The box code has a private fixedSix helper in an anonymous namespace that also uses "%f". That means there are two separate copies of the same numeric formatting. A fixed buffer also truncates silently if it is ever too small.

I'm moving fixedSix into a shared model header and building the key by concatenating fixedSix pieces, with std::to_string for the policy integer. std::to_string on an int gives the same digits as "%d", so the text should be unchanged. The box code then includes the shared header and drops its local copy, and cstdio goes away here. Keeping a single snprintf with a larger buffer would leave the duplication in place. A test should pin the exact key string for sample dimensions and policies, including negative or large values. Keys that are already stored or hashed must still match after the change.